Several sources don't match the project's formatter output. Examples are brace-initialiser token lists wrapped at odd points, short case labels split from their returns, and one-statement lambdas spread over three lines. Any later edit then picks up unrelated reflow noise. Bring these files into agreement with the configured clang-format style, with no change in behaviour, so future diffs stay focused.

In outputFileName, the replaceTokens call starts its initializer list right after the format argument. The %name entry is broken after its key, because at that indent the key and its value don't fit on one line together. commandText likewise packs its two pairs beside the command argument. The formatter's current rules instead want the list on its own line under the call's open parenthesis, with each token pair kept whole. The %outputdir and %progdir pairs collapse onto that single line. Elsewhere, the same configuration probably allows short case labels and short lambdas on one line. It also wraps long stream writes, test argument lists and string literals at the column limit. So the other touched files are simply the formatter's output.

I'd rather run the formatter than hand-edit, because hand-edits drift again. The only requirement is that token strings and their order stay identical. No test needs to change. The existing tests on output file names and command substitution should still pass untouched, which confirms this is purely whitespace. A formatting check in CI would pin it.